Several source files each define their own copy of a fatal assertion macro with the same body: print the failed expression, file and line to stderr, flush, abort. They should all use one common fatal-assert definition, so the behaviour stays consistent and is maintained in one place.

This file defines CFG_REMOTE_ASSERT locally. The upgrade source defines UPGRADE_ASSERT with the same body and a comment saying programming errors stay fatal in release builds. The macro prints "Assertion failed: %s, file %s, line %d", flushes stderr and calls std::abort, and it never depends on NDEBUG. That independence is why I won't switch to the standard assert, which would compile away in release. Instead I'll use a shared DRV_ASSERT from a drv_assert.h header next to drv_if.h, with the same message format and abort. Then set_model and model_matches call it, and so does the upgrade_if_t constructor.

The shared header has to use __FILE__ and __LINE__ inside the macro, so messages still report the call site. Each file still includes cstdio and cstdlib, which probably aren't all needed any more, but that can wait. I need to search the project for other per-file copies. A test should check that an empty model passed to set_model still aborts, with the same message on stderr.